Camera identification now lives in a file of its own, so the file of do-nothing defaults must stop defining it. The real identification code calls many container parsers, camera adjustments and colour helpers that have no definitions yet, so the build no longer links. The build should link again and keep the behaviour the header comment promises: every file still ends as "Could not parse raw file", and no file fails with a text about a missing colour or adjustment step. Later steps can then move each parser out on its own.

Today this file defines identify_camera as a one-liner that sets s.raw_count to zero. Nothing is recognised, so every file ends unidentified. Now identify_camera gets a real definition elsewhere, and keeping this one would give a duplicate symbol. That definition probably calls the TIFF, CIFF, RAF, QuickTime, RIFF, CR3 and similar parsers, ljpeg_start, apply_camera_adjustments, and the colour helpers such as build_gamma_curve and lookup_camera_colours. None of these are defined yet, so I need empty definitions here with the exact signatures the headers declare. That is why CameraAdjust.h, Containers.h, Cr3.h, LosslessJpeg.h (for ljpeg_header) and TiffParser.h come in. Identify.h goes, because nothing in this file uses it any more.

I could make each empty definition set a status text naming the missing parser, as other steps in this file do. But then a file might fail with "parse_tiff_file missing" instead of the documented "Could not parse raw file", and that would change the promised end state. So the parsers recognise nothing: the int-returning ones (parse_tiff_file, parse_minolta_mrm, parse_jpeg_segments, ljpeg_start) return 0, and the rest do nothing. The adjustment and colour routines also do nothing, so a file keeps its raw colours and no error text is set. Each can later move into its own file and be deleted from here, one at a time.

The edge case I worry about is whether the real identify_camera, with every parser reporting nothing, still ends with raw_count at zero. It may have a file-size table or a maker-string fallback that identifies some files without any parser. Then later steps would run on half-filled state. I need to check that path. A test should confirm that the project links with no duplicate or missing symbols, and that sample files from several formats all end with "Could not parse raw file".